The menu bar mirror touches every menu action on each model sync. It resets checkable state, checked state, enabled and visible even when nothing changed, and most events change no menu entry. Sync should skip entries whose model state is unchanged and update only those that moved. A checkmark flipped by a user click must still be restored to the game's value.

Today `sync` walks `model.menu` and looks up each action in `actions_` by path. It compares the caption text, but it calls `setEnabled` and `setVisible` on every entry every time, and `setCheckable` and `setChecked` on every entry that is not a submenu. I'll keep a vector of entries in model order, built in the constructor. Each entry holds its action, a copy of the last applied `MenuItem`, and a flag meaning nothing has been applied yet. In `sync`, index i usually matches entry i, so I check that the path matches and fall back to a linear search by path if it doesn't. That is cheaper than a map lookup on the common path and still handles reordering.

The skip test can't rely on the model alone. Clicking a checkable action flips its mark by itself, so I also compare `action->isChecked()` with the model's value. First application must always run, because the constructor's initial `sync` sets everything. Tests should cover: an unchanged model leaves actions alone, a changed caption or enabled state is applied, and a click-flipped check is put back even though the model didn't change.